The controller simulator can only make the port vanish before a line gets its answer, or go silent. I want it also to drop the port right after a given command is answered, and to flood one reply with a long text that has no line end. That way tests can check how the streamer copes with these faults.

In HandleLine today, after the empty-line check, SilentAfter cuts all answers once fLines passes it. The error and garbage branches come after that. VanishAfter makes the port disappear when the next line arrives, before that line is answered, so nothing can test a device that drops out just after replying. I'll add VanishBetween. Once fLines reaches it, I set fVanishWhenAnswered and let the normal reply be queued. The pty side then probably reads VanishWhenAnswered and closes the port after the queued bytes are written; that still needs a look. For BabbleAfter, line BabbleAfter+1 (an exact match, so it fires only once) gets BabbleBytes copies of 'A' with no CRLF, and the function returns early.

I clamp BabbleBytes with std::max(0, ...) so a negative count given from the command line cannot turn into a huge size_t. That needs <algorithm>. Both new checks sit after SilentAfter, so a silent controller still says nothing.

The CLI flags, the header fields and Options(), which lets tests change faults mid-job, go with this. Tests should pin down two things. The streamer must report the lost port after the answered line. The babble must hit the reply timeout, or the streamer's line-length limit, instead of hanging.